The packet framing tests check impossible header lengths twice. One test calls the header decoder directly with 0, 7, 32768 and 0xFFFF. The assembler's broken-framing test separately covers an oversized length and a too-short length. The two lists have drifted apart, and the direct test only exercises an internal step, not what a client stream actually meets. The suite should cover each rule once, through the assembler that reads real streams, and check every bad length there. A failure should show which length was refused.

Today HeaderWithImpossibleLengthIsRefused builds an eight-byte header for each of 0, 7, 32768 and 0xFFFF. It expects DecodeHeader to throw DecodeError. AssemblerRejectsBrokenFraming has a fixed array of three cases: "oversized length" at 0xFFFF, "length below the header" at 0x0004, and a stream where another packet type appears inside a message. It feeds each to a fresh MessageAssembler and expects DecodeError. So 0xFFFF is tested in both places, 0 and 7 and 32768 only against the decoder, and 4 only against the assembler. The rule is one rule: a length must cover the header and stay within 32767. It should be tested once, at the level that matters.

I will drop the standalone decoder test and make the assembler's case list a std::vector. It starts with the mixed-type case, and a loop appends one "length" case per value in {0, 7, 32768, 0xFFFF}. This keeps the boundary values that the direct test had: 7 is one byte short of the header and 32768 is one past the limit. The old 4 is no longer needed because 0 and 7 already cover short lengths. I am assuming the assembler goes through the same header check, probably via DecodeHeader. If it validates lengths differently, the loop will show that.

Since every length case now has the same name, the SCOPED_TRACE needs to tell them apart. I will print the name plus the length read from stream bytes 2 and 3 as big-endian. For the mixed case that number is just whatever the first header carries, which is harmless. The test should pin down that each of the four lengths, fed as a whole stream, raises DecodeError from Feed.